The semaphore code has one hard-wired setup. The lock-file directory is fixed at DC_SEM_FLOCK_DIR with mode 0770, and there is a single pair of process-wide active and deleted lists. Internal code and tests cannot create or delete records against a directory or lists of their own, and the record layout is private to one source file. I want the create and delete logic to be reusable with a chosen lock directory and its own lists. That setup should be able to refuse a lock path that exists but is not a directory. The public dc_sem_* calls must behave exactly as they do now.

Right now dc_sem_create does everything itself. It fills in flags and share_id. For DC_SEM_CROSS_PROCESS it opens the lock file through open_lock_file(share_id), which calls mkdir on DC_SEM_FLOCK_DIR, accepts EEXIST, and formats "%s/%08X" into a 64-byte buffer. It then runs sem_init with 1 for recursive semaphores and `initial` otherwise, and appends the record to g_active. dc_sem_delete checks is_live and unlink_active against g_active, closes the flock descriptor and appends the record to g_deleted. The dc_sem_rec struct and the SemList type sit inside this file, so nothing else can hold a record or a list.

What I need is a unit that bundles the lock-directory settings with its own active and deleted lists. I'll call it a family, with a LockDir of path, mode and a must_be_dir switch. The record struct and list type move into an internal header, sem_impl.h, so other platform code can see them. The log code already wants to include that header and use a scoped hold from it in place of its own AreaLock. The creation and deletion steps become varda::sem::create_record and delete_record, which take the family explicitly. The C entry points stay thin: allocate and zero the record, call create_record on the single g_sems family, free on failure. Delete becomes a one-line forward. dc_sem_show prints g_sems.active and g_sems.deleted. I considered adding more globals or a settable directory path, but that would put shared mutable state under every caller. Passing the family explicitly keeps the default path untouched and lets a test own a fully separate instance.

The directory check becomes make_lock_dir. A successful mkdir passes. Any errno other than EEXIST fails. On EEXIST, it passes when must_be_dir is false, which is what the default family uses, so current behaviour holds. With must_be_dir set, it lstats the path and requires S_ISDIR. Because it uses lstat, a symlink to a directory is refused, and that is intended. The 64-byte name buffer and its truncation check stay as they are, but they now apply to dir.path. A long test directory path will make open_lock_file return -1, and tests need to keep it short.

Ordering inside create_record matters. flags have to be stored before is_recursive reads them. flock_fd starts at -1 so the sem_init failure path closes only a descriptor that really was opened. The record joins the active list, with its magic set under the list mutex, only after every step has succeeded. On failure nothing is linked, so the caller may free the memory. That keeps the rule that records are never freed once they have been handed out. delete_record runs unlink_active on the family's own active list, but unlink_active checks only next and the magic word, so a live record from one family can still be unlinked through another family's lists.

g_sems is constinit, so the family's lists must be constant-initialisable with the sentinel head pointing at itself. The header's List has to allow that the way the old SemList aggregate did. I also have to check that the helpers left in the anonymous namespace (is_live, is_recursive, load/store) still compile against the struct from the header.

Tests should build a private family in a temporary directory and check several things. A cross-process create makes the lock file and links the record into that family's active list only. With must_be_dir set and a plain file at the path, create fails and nothing is appended. Delete moves the record to the deleted list and sets DC_SEM_MAGIC_DELETED. A second delete returns DC_OS_BAD_ARG. A recursive record starts at 1 whatever initial value is passed.